The tests repeat themselves. The check that a refusal inside an update group is kept until the group ends sits in the update-group file. Its neighbours, a vanished file and a group with nothing to change, already live with the write and writer tests. Failure coverage should sit in one place, so that each behaviour has one home and the update-group file only covers the single write at EndUpdate.

Today FailuresAreKeptUntilTheGroupEnds links v22_crm.mp3 and opens a group. It sets the artist, then sets the title to its current value, which must not clear the refusal. It ends the group and expects GetLastWriteError to mention "frame CRM". Its own comment admits the related failure cases are in the write and writer tests. The file header also claims that failures in a group are kept for the caller. So this file describes something it does not own, and a reader looking for refusal coverage has to check three places.

I will drop the test here and reword the header. It will then describe only the deferred single write and the leftover room, and point to the write tests for the kept refusal. That test probably needs to live among the write tests with the same assertions: the unchanged-title setter must still not clear the error. I still need to check that it is really there, or nothing covers it. The write tests are being tidied at the same time, with the no-ID3v1 check folded into the one-edit test. So this move fits a broader cleanup, not a change in behaviour.